The lenient model-list reader words its own refusals as "parse error at line 1, column 16: more than 3 entries in a list". The other JSON reader words them as "... at line 2 column 7". Both readers should word refusals the same way: the problem first, then where the reading stopped.

Today `reject` in the lenient handler copies nlohmann's style. It calls `position_in`, builds "parse error at line N, column M: " and puts the description after it. `read_model_ids_leniently` does the same when `find_long_string` finds an overlong string, using the byte after the hit. Meanwhile the other reader in `json_detail` has a private `location` helper that gives " at line 2 column 7", appended after the description. So the two readers' refusals read differently, and the position code is written out twice. I'll move `location` into the shared header next to `position_in` and make both places in this file append it: `what + location(text_, furthest_ - text_.data())` and "string longer than … bytes" plus `location(text, *at + 1)`. I'll keep the same offsets so the reported line and column do not shift. Errors that come from nlohmann itself keep their own "parse error at line, column:" prefix through `describe_json_error`, and I'll note that in the helper's comment.

The model-list tests have to follow the new wording. That means "Failed to parse response as JSON: more than 3 entries in a list at line 1 column 16. Response: …" for the list-limit cases. The nesting refusal now ends "… levels at line 1 column 1000001". The long-string refusal needs the same update. Between them, the tests pin both the order (problem, then place) and the unchanged positions.